Several windows each build their enzyme catalogue as a bare list widget and then manipulate its check states by hand. The restriction, RFLP, lab-list and site-search windows should share one catalogue list. That way filling, grayed-versus-checked clicking and bulk selection behave the same everywhere.

Today this header declares CheckListBox1 as a plain QListWidget, like its siblings. The forms fill it through restriction::fillCatalogueCheckList and allowGrayedState from cataloguelist.h. Some of them, such as the RFLP window, loop over item(i)->checkState() themselves to select all, clear, test for any selection or set a handed-over index to PartiallyChecked. That logic is duplicated and drifts: the RFLP window re-implements bounds checks and state mapping. Rather than growing the free helpers further, I make the catalogue its own widget type, enzymes::EnzymeCheckList. Its constructor takes the object name, which entry texts to show (Catalogue or Rflp) and the click mode (Grayed or CheckOnly). It also offers states, setStates, setState, setAll, anySelected and checkStates.

In this header, the member's type changes and the QListWidget forward declaration goes in favour of including the new header. The matching source probably needs its construction and state loops moved over too; that still needs a look. Tests should pin down that setState ignores out-of-range indices the way the old guarded loop did, and that anySelected treats grayed as selected.